The window icon is still built from the SVG file at run time. Qt's icon engine rasterises the SVG at whatever size the desktop asks for, which loads image format plugins just to show the main window and the authors window. The prerendered bench pictures are also copied out of the resources into a freshly allocated buffer at start-up. I'd like the icon to come from pixels the build already drew, at the usual desktop sizes, with the SVG used only when none were drawn. The prerendered bench pictures should be used where the program already holds them rather than copied. Start-up should do less work and load no image plugin.

SvgCache::pixmap currently handles a bench picture at ratio 1 or 2 by opening the prerendered resource through QFile. It allocates a QImage of the target pixel size and reads the bytes into image.bits() when the size matches. Otherwise it falls back to rendering. Every start-up therefore allocates and copies each bench picture. The icon is separate: Form1's benchIcon and Form2 both construct QIcon(":/assets/icon.svg"). That defers to Qt's SVG icon engine, which rasterises on demand and pulls in an image format plugin.

The resources are stored uncompressed, so QResource::data() points straight at the pixels in the program's memory. A QImage built over that pointer with Format_ARGB32_Premultiplied wraps them with no copy and no allocation. Being read-only data, any write detaches and copies. I'll put that in one helper, drawnImage. It takes a resource name and a pixel size and returns a null image unless four things hold: the resource is valid, it has no compression, its size equals width × height × 4, and its data is 4-byte aligned. Alignment matters because QImage needs scanlines aligned for 32-bit pixels. Since width × 4 is already a multiple of four, only the base address needs checking. pixmap then calls the helper and sets the device pixel ratio. Setting it on a null image is harmless, and the existing image.isNull() fallback to render still applies.

For the icon, I'd rather have the build draw it at a fixed list of sizes than keep the SVG engine. That list is 16, 24, 32, 48, 64 and 128, exposed as iconSizes so the build and the test agree. The resources are named by drawnIconName, like "icon-32.argb", matching drawnName's convention. SvgCache::icon adds a pixmap for each size it finds. If it found none, it returns QIcon(file), so a build without prerendered icons still works. Form1's benchIcon and Form2's constructor switch to it. The build step that produces these files also has to emit the icon sizes uncompressed, and that still needs a look.

One edge: QPixmap::fromImage may convert or copy depending on the platform. That is fine here, because the point is avoiding SVG rendering, not avoiding every copy for the icon. Another edge is a resource that happens to be compressed or misaligned. The helper then returns null and we render as before, so nothing breaks. QFile is no longer needed in this file; QResource replaces it.

Tests should pin three things. In the pictures test, pixmap.toImage().constBits() should equal drawn.data(), which proves nothing was copied. The icon test should check that availableSizes equals exactly the iconSizes list, and that each size matches SvgCache::render at that size pixel for pixel. The window test can read /proc/self/maps and assert that no "/imageformats/" plugin is loaded after the window is shown.